The signal-quality graph screen, like several other drawing and radio-table helpers, takes the whole program object just to reach a few pieces of state: the display options, the radio network, and the clock. That couples every drawing routine to the entire program model. It makes them hard to call or test without building a full program, and it hides what each routine actually reads or changes. The graph should depend only on the state it uses, and its output must stay exactly as it is now.

DrawGraphics3 and most helpers in its anonymous namespace take Program&, but the only things they touch are program.display, program.network and program.clock. DrawScales, Polyline, DataRateStairs, BadPacketStairs, Label and Value only go through program.display. DrawLegend also reads program.network.selectedRadio to choose between the master legend and the remote one. DrawGraphics3 passes program.network and program.clock to DrawGraphHeader and ReadGraphHistory, and those already take the narrower pieces. So the Program parameter is only a carrier, and this file includes model/program.h for no other reason.

I'll make each function take exactly what it reads. DrawGraphics3 becomes (DisplayOptions& display, const RadioNetwork& network, const Clock* clock). The plotting and text helpers take only DisplayOptions&. DrawLegend takes the display plus a const RadioNetwork& for the master check. The clock is passed as a pointer because program.clock is already handed straight to ReadGraphHistory and DrawRadioList in that form, so I keep the same shape and don't change how a missing clock is handled. The network is const because nothing here writes to it. The display is mutable because the text colour and the canvas pen change through it.

I could have passed a small view struct holding the three references, or left the Program& parameters on the private helpers and narrowed only the public entry point. Both keep some of the coupling, though, and the helpers are where the noise is, since every line repeats program.display. Passing the parts directly also matches how DrawRadioList, DrawGraphHeader and ListBars are already called. Once nothing in the file names Program, the model/program.h include can go. I still need to check that the remaining headers, probably display/screens.h and graph_parts.h, declare DisplayOptions, RadioNetwork, Clock and GraphHistory. Otherwise the build breaks.

The behaviour has to stay the same. Every null check on display.canvas stays before selectPen. The h.count > 0 guard stays, and so does the selectedRadio == 0 test that picks MasterErrorShare and the master legend. The loop bounds and the min(rate, 400.0) clamp stay as they are, and all the FormatNumber patterns are copied exactly. The three lambda-taking Polyline calls get reflowed by the formatter, and so does the remote signal Value line. That is only whitespace.

The same narrowing continues in the neighbouring code. DrawScreen2Body now takes display, network and SetupState&, since it writes setup.setupParamCount. SelectedRadioInTable, WriteTargetSerial, FollowWriteTarget and SerialOfRadio drop Program for RadioNetwork and PollState. Its header gains the radio_network include, and the callers in the poll builder pass program.network. The screens declaration of DrawGraphics3 has to match the new signature. PaintWindow has to pass program.display, program.network and program.clock. DrawGraphics4 gets called the same way, so its definition needs the same treatment. Any test that calls these functions with a Program needs updating too.

A test should build a DisplayOptions with a recording canvas, a RadioNetwork with a few history samples, and a fixed clock. It should call DrawGraphics3 with no Program at all. It should then check that the pens are selected in the order green, red, blue, olive, orange. It should check the legend text for selectedRadio 0 (" Error  %", "Total Rcv") and for a remote radio ("Receive %", "Signal Lv", with row 11 blanked). Another case should cover a null canvas and an empty history, where only the header, scales, time axis and legend are drawn and NumPoints shows 0. Comparing the output with what the old path drew would confirm that the refactor changes nothing visible.